Sounds that a movie's scripts start never move forward in time: nothing steps them along as the frames play. Playing sounds should advance with the movie clock, one frame at a time, just as script timers do. The objects they refer to should also stay reachable for the garbage collector while they play.

Today runTimers works out the frame length, which is 1000 / frameRate, or 1000 ms when the frame rate is not positive. It passes that length straight to m_timers.advance and nothing else. roots() collects references from the timers, the pending requests and the deferred events. A sound mixer member on the Avm has no place in either path. So playing sounds would never be stepped, and whatever script objects they hold could be collected mid-play.

I compute the frame duration once into a local and hand the same value to the timers and to m_sounds.advance. That keeps both on one clock and avoids computing the fallback twice. The timers go first, so a sound started by a timer callback is probably stepped in the same frame; that ordering is worth checking. In roots() I append m_sounds' references alongside the others. The header needs the SoundMixer member and accessor. A test should show that a playing sound's position grows by one frame's milliseconds each runTimers call, including the 1000 ms fallback. It should also show that its referenced objects survive a collection.